When the tool checks an existing archive before appending to it, its idea of how the self-extracting stub will read each member's name often disagrees with what the stub really does. It always reads names without the UTF-8 flag as code page 949, while the stub decides per archive whether such names are UTF-8. It measures name length in code page 949 bytes rather than the UTF-16 units the stub counts. It also misjudges which bit-3 members hide their size. Its checks, refusal reasons and listed names should match the stub exactly, so users are warned about the right members for the right reasons.

Today `WalkLocalHeaders` reads each member's name and extra field with two separate `ReadAt` calls. It keeps `name` cut at the first NUL, along with `rawName` and `extra`. `StubNameOf` then rebuilds a `RawMemberName` with `WholeRawName` and calls `DecodeMemberName(raw, false, ...)`, so every name without the UTF-8 mark is decoded as code page 949. `WhyStubCannotHandle` compares the decoded code page 949 byte count against `kLongestMemberName`. `WhyStubRefusesName` gives one combined message about code page 949 or invalid UTF-8. None of this matches how the stub reads an archive.

The stub reads the name and extra field in one read and goes on with whatever arrived. It keeps at most `kLongestRawMemberName` bytes of the name, and it looks at the extra field only when the name fits that limit. Before listing anything, it weighs the unmarked names to decide whether they are UTF-8. It stops weighing at an empty name, at a member whose size is hidden, or where its signed 32-bit seek cannot go further. So I make the walk do the same. I read name and extra together into one buffer and split whatever arrived. I compute `hidesItsSize` from the stub's own test: bit 3 set, compressed size zero, and no data descriptor signature at the data start. The old test also required CRC and size to be zero, which is too strict. After the loop, instead of returning early, I run the same evidence pass using `NoUnmarkedNames`, `WeighUnmarkedName` and `UnmarkedNamesAreUtf8`. I store the decision on the walk and decode every member once with it, keeping `stubName` and `nameUsable` on the member.

I could keep `StubNameOf` and pass it a flag. But the decision belongs to the whole archive, and callers would have to thread it through each time. Decoding once inside the walk and storing the result is simpler, and it removes the repeated decoding that `ShownName` did. The length check also moves out of `WhyStubCannotHandle`. The stub's limit is in UTF-16 units, and an over-long name is refused rather than unreadable, so it belongs among the refusal reasons. There I split the reasons three ways: cut for length, invalid under both encodings when the member is marked UTF-8 or this archive reads unmarked names as UTF-8, and otherwise invalid in code page 949. Whether a name was cut shows either as a raw length over the limit, or as a shown name ending in "…" whose UTF-16 length reaches `kLongestMemberName - 1`.

There are edge cases. A file that ends inside a name or extra field still records the member, with partial bytes, and ends the walk as `EndOfFile`. An empty name stops the evidence pass without being weighed. The "next" offset that is checked against `INT32_MAX` counts the full header name length, not just the bytes that arrived. `EnsureCrcTable` must run before decoding, because Unicode Path fields are checked against a CRC of the raw name.

Callers change too. `WhyStubRefusesName` now takes the walk's `unmarkedNamesUtf8`. The appending reader uses `member.stubName` for messages and listings, and passes `rawName` where it used `name`. `ShownName` and `StubNameOf` go away. `LocalHeaderWalk` and `WalkedMember` gain their new fields, and the header declaring them needs updating.

Tests should cover these cases:
- An archive of unmarked UTF-8 names is read as UTF-8, and one with code page 949 names is not.
- Weighing stops at an empty name and at a hidden-size member.
- A name over the raw limit, and one whose decoded name is too many UTF-16 units, both get the length reason.
- A bit-3 member with zero compressed size but a nonzero CRC is now refused, while one followed directly by a descriptor signature is not.
- A file truncated mid-name ends as `EndOfFile` with the partial name kept.